All source files sit in one flat directory, so it is hard to tell the application core, controller, install logic, Photoshop helpers and UI scenes apart. The sources should be grouped into subdirectories by role, and the main window should keep building against the new layout.

The main window source currently includes its headers by bare filename, such as mainwindow.h, commandline.h, baseinstallworker.h, errorscene.h and photoshopworker.h. That works only because every file lives in one directory that is on the include path. I am splitting the tree into app, controller, install, photoshop and scenes folders. I will prefix each include with its folder and not add every folder to the include path, so a header's location stays visible where it is used and two headers in different folders can share a name later without clashing. pellmarkconfig.h keeps its bare name because it is probably generated into the build directory, not moved. Sorting the includes by their new paths also makes the grouping easy to read.

This file is only one part of the work. The other moved sources need the same prefixed includes. The build files need the new source paths and one include root at the source top, and I still need to check that the generated config header resolves. For testing, a clean build is the main check. A stale bare include fails at compile time only when the header sits outside the including file's own folder, since quoted includes also search that folder, so I will search the tree for leftover bare includes of moved headers.